The comments in the binary plist writer are misleading. The header says references and offsets may take 8 bytes, but object numbers and document sizes stay below 2^32. The note on the UTF-16 size bound reads as if the doubling never happens. Both comments should match the code.

The header lists the widths the writer emits. It says references and offsets take the fewest of 1, 2, 4 or 8 bytes. That overstates things: object counts and the document size stay below 2^32, so 4 bytes is the widest these fields ever need. I still want to check the width-selection code to confirm it never picks 8 here. I'll state the limit and its reason in the header so readers don't go looking for an 8-byte path.

In the buffer estimate `most`, strings of kind K_STRING reserve 2 * o.val. The comment beside it says "UTF-16 never doubles UTF-8", which reads as a claim that the doubling case can't happen. It is really an upper bound: UTF-16 takes at most twice the UTF-8 byte count. I'm rewording it to say that. Neither edit changes behaviour, so no test is needed.